A support report needs to show the end of the launcher's log. Today the only way to find the log is through the sink that is currently open, and nothing reads the log back. Two things are wanted. One is the log's location taken from the log options alone. The other is the last N lines, oldest first, continuing into the rotated files when the current file is short. This should stay cheap even when the log is large.

Today logFilePath() asks g_sink and returns empty when no log is open. A report built while logging is off, or in a process that never installed the log, therefore cannot find the file. I'll add an overload that builds the path from the options: the directory, a slash, then the file name. I'll also add a reader that takes a count and the options, walks generation 0 (the current file) and then .1, .2 up to keptFiles, and stops once it has count lines. Lines from each older file go before those already gathered, so the result stays oldest first with no gap.

Reading whole files could be expensive, so each file is read only from its last 256 KiB. When the read starts past offset zero, the first piece is a partial line and I drop it. A trailing empty piece after the final newline goes too. Files that are missing are skipped, so with no log the result is empty. The tests should cover five cases: no log, fewer lines than asked, a span across rotations, asking more than the files hold, and a file larger than the tail read. In every case the numbering must be contiguous and end at the last line written.